The document window's Set menu has no way to set a card's pictures. The other card properties each have a Set menu item that opens a dialog, but pictures do not. Users need a "Pictures..." item under Set that edits the card's pictures and redraws its views.

Today each Set menu command has a small runner in this file. RunSetExtrasCommand, for example, calls the shared Run template with the dialog type and its apply function (OnSetExtras). The header pairs each command id with its runner in kSetCommands, in menu order. A pictures command therefore needs a runner here of the same shape, Run<PicturesDialog> with OnSetPictures, plus the pictures_dialog.h include. I am reusing Run rather than writing custom dialog handling, so OK, modify-marking and the updateAllViews redraw behave exactly as they do for the other seven commands.

Other places must change together. The header needs the declaration, a kSetCommands entry for cmd::kSetPictures, and its comment updated from seven to eight commands. The frame's kDocSet menu needs a "P&ictures..." item. That item has no shortcut, and its position has to match kSetCommands order. The cmd::kSetPictures id, PicturesDialog and OnSetPictures also need to exist, and I still need to check them. A test should confirm that the eighth menu item dispatches to the pictures runner, and that Cancel leaves the document unmodified.